When a converter is started with SIGHUP or SIGQUIT already ignored, for example under nohup, the program's own stop-signal handling probably installs its handlers over that choice. A hangup or quit then counts as a stop request and the run ends as a cancel. A signal that is ignored at start should stay ignored, so that detached or backgrounded runs finish normally. Catching the other stop signals should work as it does today. The test sources should stay consistently formatted as part of the same work.

The behaviour fix lives in the signal setup code elsewhere. The new ProgramEntry test pins it down. For each of SIGHUP and SIGQUIT, a forked child sets the signal to SIG_IGN, then calls CatchStopSignals and raises the signal. It exits with 10 if StopSignalReceived reports a stop and 0 otherwise, and the parent expects a normal exit with status 0. That gives exactly the contract I want: an ignore inherited at startup survives the catch-up of stop signals, and nothing is recorded as a stop.

This file, the StopSignalKindsHarness tests, needs no change in behaviour. The only edits are reflowing a few long calls into the layout the project's formatter produces, which keeps later formatting checks quiet. In AClosedStandardOutputOrASIGPIPEDoesNotEndTheRun, the StartIntoPipe call puts its argument list on its own line. The StartProgram call breaks right after the opening parenthesis. In AStopDuringTheCopyIntoAPipeIsACancel, the ASSERT_EQ around RunCommandWithStatus and its convert command is rewrapped the same way.

I have to keep every argument identical. That means the program FOLIVO_XPS_CONVERT, the noise.xps source, the output paths closed.pdf and out/signalled.pdf, the reader descriptor, the log files, the trailing true, and the expected exit code 0. Then the SIGPIPE and closed-stdout scenarios keep exercising the same paths. I considered leaving these lines alone. But reformatting them now keeps the tree uniform, and it avoids a formatting-only churn landing later next to an unrelated change. No new assertions belong here. The meaningful coverage is the fork-based test beside AStopSignalCallsTheProgramsOwnStop.